Several source files each define their own private helper that wraps a name or field in backquotes for error messages. The copies are all written differently and can drift apart. There should be one shared way to quote names, so every catalogue message quotes them the same way.

Today the quoting of names in messages lives in several places. One file has a one-line `ticked` built by string concatenation. The catalogue store has its own `ticked` in an anonymous namespace. The JSON catalogue reader has a third copy. `entry_note` in this file doesn't use any of them and adds the backquotes around the name by hand. Each copy does the same thing, but nothing makes them agree. I'll add one `ticked(std::string_view)` next to `position_note` and `entry_note`, declare it in the catalogue error header, and delete the local copies. The store gains an include of that header. The copy in the Python-facing file also goes, so it probably needs the header too, which I still need to check.

I'll write it with `reserve(size + 2)` so it allocates once. `entry_note` will then call it. The output must stay "entry I (`NAME`): WHAT", with the parenthesised part still skipped when the name is empty. I'd rather have one exported helper than leave each file with its own static copy, since the header comment I'll add says every message quotes this way. Tests should pin down `ticked("")` giving two backquotes, and `entry_note` output with and without a name. The message texts in the reader, such as `not_a`, should stay exactly as they are.